The auto-category screen tests open the category by calling the frame's Enter directly. A user never does that; they press the category's main button, which also leaves the other categories and their views. Now that fast detect is a working view with threads and displays, the tests should open the category the way the main button does, so they check real behaviour.

Today EnterOnly and the mobile-alarm test call Auto()->Enter() (or win->AutoFrame->Enter()) to open the auto category. That skips whatever the main button handler does. It was harmless while the fast-detect view was a placeholder that only showed and hid itself. Now the view creates buffers, displays and radar sprites and runs threads, so the state a test starts from matters. The shared fixture is getting an OpenCategory helper that calls win->OnMainButClick with the matching MainBut image, plus an AutoCategory constant. I'll use that here, as the silent and finger tests do, instead of writing another local workaround.

EnterOnly still leaves Fast, Mobil and Silent afterwards, then enters the chosen view. In the restart test, fast detect is left before mobile is entered, and the check that the edited level of 128 survives still holds. OpenCategory probably runs display code on the way in, so this file needs the Display header. The tests should pin down that opening the category through its button leaves exactly the requested view active.